When a report is run from the command line with a user but no password in the environment, the program asks for the password on the terminal. If the password is typed before the prompt appears, for example by a quick typist or by a script feeding the terminal, that input is thrown away. The program then sits waiting for a password that was already given, and the report is never written. Input typed ahead of the prompt should be read as the password, just as if it had been typed after the prompt.

When `--user` is given and `TRUCKSCALE_PASSWORD` is not set, the report command prints "Password for ADMIN: " to stderr. It then turns terminal echo off and reads a line from stdin. Typed-ahead input is lost somewhere in that sequence. The likely cause is that echo is switched off with a terminal-attribute call that also flushes pending input, in the TCSAFLUSH style. That discards whatever the line discipline already holds. I still need to check the exact call in the password-reading code. The fix should change the attributes without discarding queued input, and leave the rest alone: the prompt on stderr, echo restored afterwards, and the plain read of one line. Dropping the echo change altogether is not acceptable, because the password would then show on the screen.

The test has to reproduce a real terminal, so it uses a pseudo-terminal pair. I open the slave myself and keep that descriptor open, so that text written to the master before the program starts stays queued in the slave. I send "admin\n" first. Then I start the program through `/bin/sh -c` with stdin and stderr both pointed at the slave path. I use `env -u` to clear `TRUCKSCALE_PASSWORD`, so it really has to prompt, and to clear `QT_QPA_PLATFORM`. The test checks that the prompt text comes back on the master. That shows the program actually reached the prompting path, and did not find a password some other way.

If the typed-ahead input is lost, the program would block forever. So `readAll` is capped at 30, followed by a SIGKILL. In the bad case, `wait()` then returns nonzero, and the failure message says it waited for a password already typed. In the good case the process has already exited, so the kill does nothing. The test also checks that the CSV for the requested day exists, so authentication really succeeded and the report ran to the end.